The object parser gives up too early on numbers and dictionaries that real producers write. A leading "+" ("/Rotate +90"), a doubled minus ("--3") or a lower-case exponent ("1e2") is not read as a number, and inside a dictionary this cuts off every entry after it. A stray word where a key belongs, such as a font name written with a blank ("/BaseFont /Arial,Unicode MS /Subtype /Type0"), also ends the dictionary. These values should be read the way common PDF readers read them, and the entries after them kept. A number read with an exponent should be written back as plain decimals, since PDF has no exponent form.

Today ParsePDFToken sends only '-', '.' and digits to ParseNumberOrReference, so "+5" gives no object and consumes nothing. In the dictionary loop a missing key or value breaks out, so one signed value throws away the rest of the dictionary, which can include /Contents or /Type. ScanNumber always takes the first character and then accepts only digits, one dot and, when allowed, an upper-case 'E'. So "--3" stops after the first minus, and "1e2" stops before the 'e'. The number also keeps its scanned text in sourceText_ to be written back. That means "1E5" would go back out in a form PDF does not define.

I will rework ScanNumber to read an optional sign before the body, but only when allowSignAndExponent is set, so the generation number of a reference still takes no sign. A '+' is dropped. A '-' is kept, and a second '-' right after it is swallowed so that "--3" reads as -3. After the sign the body is read as before, with both 'E' and 'e' accepted as the exponent letter, and '+' accepted in the exponent pass. The token is then rebuilt without any '+' and with the letter turned to 'E', so ReadToken sees the form it already handles. If nothing follows the sign, the token becomes "0". The existing rules that put a '0' before a leading dot and after a trailing dot stay. ParsePDFToken also has to send '+' to the number path.

The lower-case 'e' is the tricky part. "5endobj" must still read as 5 with length 1, or a number glued to a keyword would eat it. So 'e' counts as an exponent only when a digit follows it, optionally after a sign, while 'E' stays unconditional as before. An exponent letter is also only taken after at least one character of the body. By the same rule "5e" reads as 5 with length 1.

For writing back, I will not store the rewritten token when there was an exponent. Instead I store the shortest fixed-notation text that round-trips the value, which std::to_chars with chars_format::fixed gives. printf-style formatting would need a chosen precision and either lose digits or pad them. Numbers without an exponent keep the token ScanNumber returns.

For the stray word I do not want to skip any failed key in general, because a dictionary that runs into "endobj", "stream" or an "R" must still end where it does today. So when the key does not parse, I look at the run of regular characters at the position. It has to be a non-empty word that is none of obj, endobj, stream, endstream, R, trailer, xref or startxref. It also has to be followed by white space and then a '/'. Only then do I move to that name and continue. Two bare words in a row, or a structure keyword, still end the dictionary, and the position stays unchanged when the check fails.

Tests should pin these behaviours. Signed values read with their lengths: "+5", "+.5", "-.5", "--3", and a lone "+" reading 0. Both exponent letters and "1E+2" read. "5endobj" and "5e" stop at the 5. A dictionary with "+90" keeps /Contents, and an array with signed members reads whole. The Arial case keeps /Subtype, "foo /B 2" is passed over, and "foo bar /B" and "obj /B" end the dictionary. The old expectation that "+5" gives null has to be replaced.